The QUILLMACHINE single-instance lock lives in a folder the caller passes in, so on a shared machine one user's running game can block another user's from starting. The lock should be per user, the way the desktop's lock is per session, so users never lock each other out.

Right now InstanceLock takes a folder and places the lock file inside it. When callers pass a folder several users share, such as the temporary folder, every user ends up on the same file, and the second user's game sees held() false. That happens even though the game holding the lock is not theirs. I want the path itself to be user-specific. So I'm adding InstanceLockPath(), which returns $XDG_RUNTIME_DIR/QUILLMACHINE.lock when a runtime folder exists. Without one, it falls back to quill-UID-QUILLMACHINE.lock in the temporary folder. The constructor then takes a full path, not a folder.

Because the fallback file sits in a shared folder, the lock should also report not held when the file is a symbolic link or belongs to another user. Every call site passing a folder needs updating, probably to InstanceLockPath(). Tests should pin down three things: the path chosen with and without XDG_RUNTIME_DIR, that the UID appears in the fallback name, and that a symlinked lock file yields held() false.